The ping-pong blur test checks whether each pass samples from the same texture it renders into by querying the bound framebuffer's colour attachment with raw GL calls inline. That check should be expressed once, readably, and shared, so other tests can use the same self-read detection without copying GL boilerplate.

Inside the recorder's EndRender, the test records the last pixel shader name. It then calls glGetFramebufferAttachmentParameteriv on GL_DRAW_FRAMEBUFFER / GL_COLOR_ATTACHMENT0 to get the attachment object name, compares it with the handle of Pass->Material()->InputTexture(), and increments SelfReads on a match. The intent, "does this pass draw into its input texture", is buried under the query mechanics. The GLint-to-GLuint casts and the attachment enums are exactly the kind of thing that would be copied, and possibly copied wrong, into other tests.

I'll pull that logic into a helper, DrawsInto, that takes a texture and answers whether the current draw framebuffer's colour attachment is that texture. Probably it belongs in a shared test-support location, which still needs a look. Whether a null input texture can reach it here also needs checking. The query only checks attachment 0, so the helper should keep that scope. The test assertions on SelfReads and Shaders don't change.